When the monitor's log file fails, nobody is told. If the disk fills or the log's folder is removed, text quietly disappears. A write that fails half-way can leave a torn line in the file. A log that can never be written, such as a missing folder, a directory, /dev/full, a read-only file or one another monitor holds, does not stop varum2mon from starting. Log paths also pass through UTF-16, so non-UTF-8 names are not kept byte for byte.

The wanted outcome is that lost text is counted and noted in the file. Losing text and writing again should each produce a warning, and a run that lost text should exit with status 1. A log that cannot be opened should stop varum2mon before it opens a port.

Today the writer takes the path as a UTF-16 string through SetLogFile and tries the file again at each text. Whatever write() does with a buffer is the end of it. The fault tests prove that monitoring goes on: the debugger output gets every text and the counters reach the right totals. The full-disk test expects only the text written once there was room again, with nothing in the file to say what met the full disk. The removed-folder test also checks that the writer did not make the folder again. Nothing says how much was lost or why, and varum2mon's exit status says nothing about it either.

The root problem is that the writer has no state to report. I want it to keep a health record: whether the file is open, could not be opened, or failed a write, plus the errno, the bytes lost, and which episode of loss this is. A listener should hear of each change. The command line can then warn once when loss starts and once when writing works again, and exit 1 with the total at the end.

Inside the file, a chunk goes in whole or not at all. A failed partial write on a regular file is cut back, while a descriptor we were handed is not ours to truncate. When writing resumes, one line starting with "@@@@@" gives the time, the byte count and the reason, so it cannot be mistaken for any line of traffic.

I considered letting the writer recreate a removed folder. It should not invent directories, so it stays passive. It retries opening at most once a second, and it reopens a file that was unlinked while open. For the test I also want to force that retry right away, after the hook recreates the folder.

Refusing a bad log up front means opening it before the port, in both live and replay modes. The message is "cannot write the log PATH: reason" followed by a hint to use --log FILE, and the exit status is 1. The edge cases each need their own check. An empty path is shown as ''. A FIFO with no reader fails with ENXIO, so the open must be non-blocking. A file held by another monitor's flock reads "in use by another monitor". A read-only file does not stop root, so that case runs as nobody. A missing HOME affects the default path. The port used in the tests does not exist, so a port failure would produce a different message and could not be confused with the log refusal. Paths become plain byte strings, and the old UTF-16 setter becomes a wrapper around the new one.

The Monitor helper becomes a sequence of hooks, each run after a flushed batch, and it returns the debugger text per batch. That lets the tests state the exact file contents. In the full-disk case the filling moves out of the mount step so that the first batch lands, and the file must then equal the first batch, a loss line for the second batch, and the third batch. In the folder case the file must equal a loss line plus the third batch. /dev/full must count every byte of text it refused as lost.

A fixed clock makes the loss line's time predictable. For the real process, a regex over every CRLF line checks that no torn line exists. The end-to-end test also checks the two warnings, the counts agreeing between the file and stderr, the final stderr line, and exit status 1 after SIGINT. A test with a \xE9 name and HOME checks that paths are taken byte for byte, and that no file with a mangled name appears.